The runtime links libarchive directly, so a machine without that library cannot start the program at all, even for work that never touches a compressed file. libcurl is already handled differently: it is loaded when needed, and if it is missing only network transfers fail. Archive handling should work the same way. Multi-volume zip reading and writing, and zip creation, should pick up libarchive at run time, and the rest of the program should keep working when it is absent. Archive behaviour and the Spanish error messages must stay exactly as they are today.

The volume I/O code includes archive.h and calls libarchive functions directly. VolumeWriter::open hands its write callback to archive_write_open2. VolumeReader::open registers callback data plus read, seek and skip callbacks, then calls archive_read_open1. When that fails, it builds the "no es un archivo comprimido válido o está dañado" message with archive_error_string appended. The read and write callbacks report failures through archive_set_error with EIO. Because of these direct calls, the executable has libarchive as a hard load-time dependency, and zip.cpp adds to it with the archive_entry_* and archive_write_* calls.

The transfer code already shows the pattern to follow. It builds a table of function pointers once, and now does that through a small LoadedLibrary helper instead of raw dlopen/dlsym. I want a single archive accessor in archive_library.h, and every call site in this file and in zip.cpp should go through it. I don't want a local dlsym in each file. One table keeps the symbol list in one place and loads it once, and it matches how curl is handled. The types and constants still in use here and in zip.cpp (struct archive, la_ssize_t, ARCHIVE_OK, AE_IFDIR) still need declarations. So the new header probably has to provide them without making anyone link against the library. I need to check how it does that.

Some details need care. setError is variadic: it takes a printf-style format ("%s" or "No se pudo leer %s") and a string argument, either the stored error text or the volume name. The table's pointer has to keep the exact variadic signature of archive_set_error so the format arguments reach the library correctly. entryFree ends up as the deleter of a unique_ptr, so it must be a plain function pointer of type void(*)(archive_entry*). In VolumeReader::open the error string is fetched twice, which is harmless. These callbacks only run on an archive handle that some caller has already created, so the library must already be loaded by the time they are reached. The real question of a missing library comes up where handles are created, and that is probably in zip.cpp, which still needs a look. Build files also need to drop the libarchive link flag.

Tests should pin down that multi-volume write and read round-trip unchanged. They should check that a damaged archive still produces the same Spanish message with the library's detail in parentheses, and that a read error still reports "No se pudo leer" with the volume path. A link-level check should confirm the binary no longer needs libarchive at load time. Starting the program with libarchive unavailable should leave non-archive features working, and archive operations should fail with a clear error instead of a crash.